Retuning the direct HRTF filter on a direction change is one of the costlier steps on the control path. On CPUs with AVX-512 it still runs the same four-wide loops as on x86-64-v3. It should use the wider vectors when the CPU has them, and it must produce exactly the same filter bits as every other level. Setting ZM_SIMD_LEVEL to "baseline" or "x86-64-v3" must still hold it back, as it already does for the bank's kernel. Separately, each prepared instance keeps every measured azimuth's full complex spectrum for both ears, although prepare only needs them once.

Today prepare() calls buildSpectra(), which fills spectrumL and spectrumR with kAzimuths × fftSize complex doubles per ear. buildDesignTables() then reads those arrays once to produce the polar magnitude, phase and step tables. After that the spectra are never read again, yet they stay in the instance. setDirection() builds two EarBins from the polar rows for lo and hi. It calls hv_designSpectrum, then hv_fftInverseSplitFromLength8 on designRe and designIm, with the choice between the baseline and x86-64-v3 loops left to the compiler's clones.

I want an AVX-512 version of the design's spectrum and inverse transform that handles eight bins or butterflies at a time. That version belongs in its own translation unit built for x86-64-v4, so this file has to hand it everything it needs. I'll gather the arguments into a job record: both ears' bin pointers, wLo and wHi, n, the slot table, the output buffers and the inverse twiddles. designJob(lo, hi, t) builds it, and the current pair of calls becomes the default version. EarBins, packedBin and packedMirror move into a shared header so both versions use the same arithmetic. earBins4 switches to the shared vector hv_sinCosT, which is what keeps the lanes bit-identical to earBin without a second copy of the kernel.

For dispatch I'll follow what the bank's run kernel already does. A function pointer is chosen once at load time. It reads ZM_SIMD_LEVEL and takes the v4 version only if the CPU reports x86-64-v4 and the variable isn't "baseline" or "x86-64-v3". Compiler target_clones would be the obvious alternative, but it wouldn't honour the environment cap, and the two kernels would disagree about the level. When HV_BANK_RUN_X86 is off or clones are disabled, the default is the only choice. A small query returning the chosen level's name lets benchmarks and logs say what actually ran, and otherwise it falls back to hv_simdLevel().

The wide version probably fills the lower groups eight at a time and leaves a tail it can't cover. Rather than duplicate the four-wide loop, I'll give hv_designSpectrum a starting group, which must be a multiple of 4, so the shared code can finish the rest. The special cases stay in the shared loop: bins 0 and n/2 without mirrors when g is 0, group n/8 handled on its own, and group quarter not existing.

For memory, buildDesignTables() will compute one row at a time through measuredSpectrum(ear, a, bins) into a single fftSize buffer kept on the instance. That keeps allocation inside prepare(), and the spectrum arrays go away. The values are the same as before: zero-fill, copy rowLength samples, forward transform. The existing test that compares blended phase with the measured spectra needs a test-side helper that rebuilds them through measuredSpectrum. The size check moves to that helper as well.

The key test compares the default and v4 designs with memcmp on re and im. It fills the buffers with −1 first, so any entry the v4 version fails to write shows up. It covers every neighbouring azimuth pair, including the wrap from 127 to 0, at t of 0, 0.3, 0.5 and just under 1. It runs at 8000, 44100, 96000 and 192000 Hz, so transforms from 256 to 2048 points are covered, and it skips on CPUs without v4. It should also confirm that the dispatch picks v4 unless the environment caps it. A benchmark running both versions side by side on one fixed blend will show whether the wider version pays off.